The description of CommitTempFile says nothing about what happens when a temporary file exists but the target does not. Callers cannot tell whether a stray ".temp" file creates a new data file. I want that case defined as doing nothing, and documented.

Today the header comment for CommitTempFile covers four things. It says how the target is chosen: the path itself, or, for a ".bin" path, the same path with ".xml" as the last four characters. It says nothing happens when there is no target + ".temp" file. Otherwise a read-only target is made writable and the temporary file replaces it in one step. When the replacement fails, the target keeps its contents and the temporary file stays beside it. The comment says nothing about a temporary file with no target. A reader could assume the temporary file is simply renamed into place, which would create a data file that never existed.

I will state that a missing target, like a missing temporary file, means nothing happens. That keeps the function a pure replace. The implementation probably needs a matching existence check before the rename, so I still have to look at it. A test should check that with only target + ".temp" present, no target appears and the temporary file is left untouched.